The setup now appends an install log after the uninstall table in 卸载.exe. The test's UninstallData helper still returns everything after the uninstaller's own byte, so table comparisons would take in the log bytes. It should return only the table and confirm that the log follows it.

Today UninstallData reads 卸载.exe, drops the first byte (the test uninstaller's own image is a single byte) and returns the rest as the uninstall table. With the install log now written after the table, that rest also holds the log's marker, length, CRC and body. Any exact comparison of the table against expected bytes would then fail or need to know the log's layout.

I'll include package/uninstall_data.h for kInstallLogMarker. Then I'll cut the data at the marker and return only what comes before it. I'd rather do that than parse the table with the reader, because these tests want to see the raw bytes. I search with rfind so that a table string that happens to contain the marker bytes does not cut it short. I build the needle from sizeof kInstallLogMarker, which probably keeps any embedded bytes and a trailing zero. An EXPECT_NE on npos pins that the log is present. If it is missing, substr(0, npos) still returns the whole data, so the other checks report too.